If the user quits the app while a take is still recording, the take is not properly finished and saved before the process exits, so the recording can be lost or left half-written. Quitting mid-recording should finish and save the running take first.

Right now main shows the window and returns app.exec(). Nothing ties the end of the application to the store, so a running take simply stops when the process exits. The store can do an orderly shutdown, but shutDown() is a QCoro::Task<>, and it has to run to completion before main returns. I connect to QCoreApplication::aboutToQuit on the store and drive the task to its end there. By that point app.exec() is winding down, so I spin a local QEventLoop that quits when a wrapper coroutine has awaited the task. Coroutines may not suspend at all, so I check a done flag before calling exec(). Otherwise the loop would wait for a quit that already happened.

I would rather not make the window's close handler async. aboutToQuit covers every way out: closing the last window, the quit menu, or a quit from the system. A test should start a take, trigger a quit, and check that the file is finalized and its sidecar saved. It should also check that quitting with no take running returns at once.